When the module reports a hardware version we don't know, or a sensors range byte whose codes have no full scale under that version, the live page shows no accelerometer, gyroscope or magnetometer data. Nothing tells the user why. Today the only trace is a log line. We want the live page to show a plain-words explanation of which value from the module keeps the data from being scaled. The message should clear itself once a later read is fine. Nothing should be shown merely because the ranges or version have not been read yet.

Right now hardwareVersionUpdated just stores the 16-bit version into the row for address 0x02. sensorsRangeUpdated reads that stored version back and calls applySensorsRange. If the version is unknown, it logs an info line that the full scales are left as they were. If it succeeds, it logs the codes and moves on, even when some code mapped to no value and the sensor still has no full scale. In both cases the UI gets no signal. The backend needs a dataProblem string property with a change signal, so the QML live page can bind to it. The fullscale helpers isKnownHardwareVersion, unknownHardwareVersionText and unscalableRangeText provide the wording.

Two handlers can raise a problem, and each must clear only what it owns. So I keep a DataProblemSource next to the text. The version handler sets the problem when the version is unknown. When the version is known, it clears the problem only if the current one came from the version. Otherwise a good version read would wipe out a range problem that is still true. The range handler, on success, either sets or clears its own text. Clearing there is fine even for a stale version problem, because a successful applySensorsRange implies the version is known. On failure, it sets the version problem, but only if the version row has been updated. A version never read reads as 0 and fails to apply. That is "not known yet", not a problem the user should see. setDataProblem records the source every time but emits and warns only when the text actually changes. That way a steady stream of identical reads does not flood the log or re-emit.

The range text comes from unscalableRangeText, which checks the full scales after the apply. I check those rather than the codes alone because, as the comment says, a code without a value is a problem only while the sensor has no earlier full scale to keep. This does not pin down whether applySensorsRange keeps or overwrites a scale for an unknown code; that needs a look in fullscale.cpp before relying on it.

Tests should cover several cases. First, an unknown version sets the text and a later known version clears it. Second, a known version read does not clear a range problem. Third, a range byte before any version read leaves dataProblem empty. Fourth, a range with an unmapped code sets the text, and a later good range clears it. Finally, repeated identical values emit dataProblemChanged only once. The fake backend also needs the property and a setter, so QML tests can drive the live page.